When a compile fails, the error report gives only a byte position ("MMLコード N 文字目"). In a long bank that number is hard to find, because the editor's status bar shows a line and a column. The report should also name that line and column. In a Test build it should say whether the error lies in the tone helper's command or in the test phrase, and count a phrase error from the phrase's start. Musicians then see where they actually typed the mistake.

Today buildErrorReport takes only the CompileResult and the test flag, so all it can print is result.position. It cannot turn a byte count into a line and column without the bank's text. In Test mode it prints an empty label and the raw position, and that position includes the tone command the helper puts before the phrase. I'll pass an optional const BuildInputs* through both buildErrorReport and reportCompileError. A nullptr default keeps existing callers compiling. I'll also add a noexcept helper that finds where a byte lies the way the editor sees it. CR LF, a lone CR and a lone LF each count as one break. A CP932 lead byte followed by a trail byte is one column. The helper returns the line, the column, and the offset where the line starts. Because the position counts bytes consumed, the place is that of byte position−1. Position 0 maps to 1:1, and the index is clamped to the text size.

The line and column go only on non-Test errors in bank −1 (common) or a real bank. They index tabTexts at bank+1. The internal code gets no place. In Test mode I compare the position with toneCommand's length. At or below it, the report says 音色定義コマンド and keeps the position. Above it, the report says テストフレーズ and subtracts the length. Without inputs the length is 0, so every position from 1 counts as phrase. The existing tests that expect "error:\n" need the new label. New rows should pin down CR LF, a double-byte character, position 0, the internal code, and the boundary at the tone command's last byte.